In the app's question dialogs, Enter answers with a button picked as the default, which can be "Delete" or "Save". A stray Enter can therefore destroy or commit something the user never chose. Enter should instead answer with the button that has focus, and focus should start on Cancel or its kin. Destructive choices such as "Delete" should be drawn in red so they stand out.

Today DialogPrompter::ask passes each PromptButton's isDefault flag through to AppDialog::addButton, which marks that button as the dialog's default. AppDialog creates its buttons with autoDefault off. So Enter presses whichever button the request flagged, wherever focus happens to be. AppDialog::message does the same with its last button. I'm replacing isDefault with initialFocus. Each added push button becomes the focus candidate if none is chosen yet or if it is marked initialFocus, so the last marked one wins and the first button is the fallback. The chosen button gets setFocus before the dialog opens. AppDialog::addButton switches to autoDefault true, so Enter presses the focused button. message() focuses its first button instead of making the last one default. List-type choices go to the picker and never take focus; I switch to an early continue so that is plain. Red comes from a new destructive flag and AppDialog::makeDestructive, which uses a style sheet because the app's style sheet would override a palette.

Callers that set isDefault need porting. For each, I should check whether the first button is already Cancel or whether it needs initialFocus. Tests should pin down the behaviour: pressing Enter on each of the editor's questions (Delete, Complete, Close) answers Cancel, and Delete is drawn red. The editor tests also now cover Escape and clicks on the dimmed background, with and without changes, to confirm they behave like Close.